Writing JSON through the base writer costs more per token than it should, and derived writers cannot avoid it. Every token goes through out-of-line calls for state checking, value counting and container bookkeeping. A subclass that wants its own fast path, for example one that writes its own separator instead of going through the overridable hook, has no way to validate a token, push or pop a container, or restore the state after a close. The base writer's per-token steps should be cheap and reusable by subclasses. Existing behaviour, including error messages, must stay unchanged.

Today each token runs the same path. `AdvanceState` looks up `kStateTable`, a `constexpr std::array` kept in the source file's anonymous namespace, using the row from `StateRow`. If the result is Error it calls a free `RaiseInvalidToken`, then calls `OnBeforeWriteToken`, then stores the new state. `TopType` and `UpdateScopeWithFinishedValue` are one-liners, but they are defined out of line. The container push is written inline inside `InternalWriteStart`. The switch that picks the state after a close is written inline inside `InternalWriteEnd`. Apart from `TopType` and `UpdateScopeWithFinishedValue`, all of this is private to the base class or to the source file, so a derived writer cannot reach the check, the push or the close switch on its own. It can only go through the whole `AdvanceState`, hook included.

The work is to split these steps into pieces that derived code can call and that the compiler can inline. The lookup-and-check half of `AdvanceState` becomes `CheckedNextState`, defined in the header. It folds in the row mapping: indices up to `TJsonToken::Raw` map to themselves, and everything above maps to row 7, the value row. It raises on Error and otherwise returns the next state, so it never returns Error. `AdvanceState` then calls it, calls `OnBeforeWriteToken`, and sets `FCurrentState`, in the same order as before. An invalid token still raises before the hook runs.

For the header code to read the table and raise, both have to become class members. The table becomes a private static `kStateTable[8][10]` with the same rows. `RaiseInvalidToken` becomes a private static marked `[[noreturn]]` in the declaration. It stays `gnu::cold` and `gnu::noinline` at the definition, so the message is still built only on the error path. The short state constants stay file-local and only fill in the table, so I move them below `EndTokenOf`, just before the table's definition. Making the table `constexpr` inside the class is an option. A plain `const` array defined in the source file keeps the header lighter and is enough for a load in the inline function.

I extract `PushContainer` from `InternalWriteStart` without changing it. It reuses a stack slot when one exists, clears the property name while keeping its capacity, and zeroes the value count. I also add `PopContainer`, which only decrements `FStackSize`. It writes nothing and changes no state, so callers must make sure a container is open. `EnterStateOfTop` holds the switch from `InternalWriteEnd`, with the mapping unchanged: None goes to Start, Object to Object, and both Array and Constructor to Array. `TopType` and `UpdateScopeWithFinishedValue` move into the header as inline bodies. `WriteTokenInternal` moves from private to protected so subclasses can use it.

The new helpers must not change any observable behaviour. `InternalWriteEnd` still writes a null for a pending property, then runs the hook, writes the end token, and enters the state of the new top. Derived writers that use `CheckedNextState` directly take over writing the separator and setting `FCurrentState`, as the header comment says. I will probably need to check the text writer and any other subclass for places that relied on the old private names.

Tests should cover the following:
- Every invalid combination still throws `EJsonWriterException` with the same "Token … in state …" text.
- Valid sequences reach the same states as before, including a property name in the Object state and a value after a property.
- Closing nested objects, arrays and constructors returns to the right enclosing state, and to Start at depth zero.
- `Depth`, `TopType` and `CurrentPropertyName` are right after stack slots are reused.
- When a token is rejected, `OnBeforeWriteToken` is not called.